The "会员充值" item in the main window's pop-up menu, mnuNewCZ, has no opener of its own. Clicking it runs the menu item's opener, mnuhycz. It should have its own entry in the sales subsystem's openers so the pop-up item is wired on its own terms, and the main-window test should expect that.

Today the test popUpMenuOpensItsDialogsAndClosesTheMemberDetail records only the frmsal, mnu56577 and mnuhycz openers. When it clicks mnuNewCZ it expects the recorded run list to read frmsal then mnuhycz. The test's comment says so plainly: the pop-up item has no opener of its own and borrows the menu item's. That is the gap. The sales subsystem is now getting a separate mnuNewCZ opener that opens HYCZ. Its comment explains that the dialog takes the member from the detail dialog, and the window that popped the menu up then closes that detail.

In this test I record mnuNewCZ alongside the others. I expect the run list to be frmsal then mnuNewCZ, and I rewrite the comment. The test must still count two memberDetailCloseRequested signals. That pins down that the pop-up item keeps closing the member detail while dispatching under its own name. In frmMain, the click probably still needs a look to confirm it looks up mnuNewCZ first rather than mapping to mnuhycz.